Two test suites each carry their own copy of the same routine that turns a query's rows into "a|b|c" lines with NULL shown as "-". The copies can drift apart. Tests should share one implementation in the common test fixture support, so table comparisons stay consistent.

The importing tests' Dump and the fetch tests' query helper each open a Query on a connection. Each walks the rows until Eof, joins every field named in FieldNames with "|", prints "-" for a null field and AsString otherwise, and ends each row with a newline. The loops are identical; only the source of the connection differs. The fetch helper builds and opens its own Connection from MakeConnectionString, and Importing uses db_.conn(). So the shared piece should take a Connection& and the SQL string, and leave opening the connection to the caller.

I'll put it as a free function in morvela::test next to FixtureDb, declare it in the fixture header, and have both helpers delegate to it. The fetch test then needs to include fixture_db.h. The output format must stay byte-for-byte the same: "|" only between columns, "-" for NULL, a trailing newline per row, and an empty string for no rows. The existing expectations in both suites already pin that down, so they should pass unchanged.